The strace screen-write test cannot run in the sanitizer pass. LeakSanitizer cannot check a process that strace traces, so under a sanitizer build the traced program fails for that reason and not for anything it writes. The test should work in both builds.

The ScreenWrites test starts the program under strace, following forks and tracing only write calls, so it can check that a screen reaches the terminal in one write. The session's environment sets only TERM and LANG. In the sanitizer pass, LeakSanitizer cannot check a process that strace traces, so the traced program probably fails at exit for the sanitizer's sake. The test then reports something unrelated to screen writes.

I'll add ASAN_OPTIONS=detect_leaks=0 to that one session's environment, with a comment explaining why. That keeps leak checking everywhere else, which is better than dropping the test under sanitizers or turning leaks off for the whole pass. The other sanitizer checks still apply to this traced run. A plain build ignores the variable. I'm reflowing the Session call so the longer environment list fits, and nothing else in the test changes.